Reading or writing a model's columns through the reader and writer helpers builds a new QString key from a C string on every single field access. This adds allocation and conversion on a hot path. Column keys should be handed over as ready-made strings instead, so loading and saving records does less repeated work.

Right now the reader and writer functors in this header take `const char* key`. Each overload wraps the key in `QLatin1String` before calling `rec->get_int`, `get_string`, `set` and the rest. Those record accessors are called with that result, and they probably take a `QString`, so every field access builds a fresh string at runtime. A template like `q_account::columns` walks more than twenty columns, so this cost repeats per field, per record.

I'll change every overload's key parameter to `const QString&`, passing the key straight through. Callers then switch to `QStringLiteral`, which builds the string data at compile time. This is the reason not to keep `const char*` and convert inside: the conversion would just move, not go away. I considered letting plain string literals still bind through implicit conversion. That depends on build flags like QT_NO_CAST_FROM_ASCII and would bring back the runtime conversion, so all callers should be converted explicitly. That includes `q_account::columns`, the `q_cloudshare` constructor, and probably other model classes that still need a look. A test should confirm that a record round-trips through the writer and then the reader unchanged, with strings still trimmed on write.